In the About window, a screen reader reads each link's accessible name and then its whole address as the description. For an elided link, that description comes from the tooltip. Listeners hear a long URL or mail address. They should hear what clicking the link does: writing a mail or opening the browser.

DescribeForScreenReaders already gives the home page, music page and mail links short accessible names, "ホームページ", "曲のページ" and "メール " plus the mail address path, so the markup and URLs aren't read as the name. The description is left alone, though. For an elided link, the reader falls back to the tooltip, which holds the full address, so the URL is read right after the friendly name. The fix is to set an explicit accessible description on every link. I loop over links() rather than naming each one, so any link added later is covered. I choose the text by the address scheme: "mailto" gets "メールを書きます", everything else gets "ブラウザで開きます". Clearing the tooltip would also work, but sighted users still need it to see the full address of an elided link.

The existing screen-reader test should check each link from links() and query the QAccessible Description text. It should assert the description has no ':' character, since a scheme separator would mean an address leaked in.